Plant, water and sky geometry builders each return their own struct holding the same two fields, vertex and index vectors. That duplication makes the types look different when they are not. All of them should return one shared geometry type that any mesh builder can use.

Right now BuildWorldPlantGeometry returns a PlantGeometry and WaterGrid returns a WaterGridGeometry. The sky-sphere header defines its own MeshGeometry inline. All three hold a vertices vector and an indices vector, and callers read them to construct a Mesh or to check their sizes and contents. The three names hide the fact that this is one concept. A reader, or a helper that wants to accept "some CPU-side mesh data", has to deal with three unrelated types.

I want to move MeshGeometry out of the sky header into its own gfx/mesh_geometry.h. The sky header will include it, and the plant and water builders, their headers and the WaterPlane constructor will switch to it. I'd rather not add aliases, because they would keep the duplicate names alive. Every use has to follow: PlantManager::CreatePlantMeshes, the benchmark's BuildAll and loops, the plant mesh tests, the water grid tests with their ColumnX helper, and this plant geometry test file. The plant tests only need the type name changed. Their expectations for vertex count, index equality and the unknown type returning empty should still hold unchanged, and that shows the rename is purely a type change.